The fuzz harness for the INI settings store ignores whether it managed to create the folder for the settings file. It also spreads its file-reading and string plumbing around more than a short harness should. I want the setup to fail loudly and in one place when the folder or file cannot be prepared. I want the harness compact and self-contained, and its checks left exactly as they are. Then any abort it reports points at the store's behaviour, not at the harness or the machine it runs on.

Today the harness calls QDir().mkpath for the "A" folder and throws the result away. It then opens A/A.ini for writing and aborts if the open or the write fails. A failed mkpath therefore probably still ends in an abort, but only indirectly, through the failed open. I want the folder creation to sit in the same setup condition as the open and the write, so everything that prepares the file is checked together, before the store is constructed.

Reading the file back goes through a free function, contentOf, in an anonymous namespace. It is only ever called with the one path the harness builds. I'd rather make it a lambda that captures that path and keeps the same semantics: an empty QByteArray when the file cannot be opened. That keeps the harness to the single fuzzer entry point. The calls to GetSetting and SaveSetting currently wrap every literal argument in QStringLiteral. Passing plain literals reads better, but I still need to check that the store's signatures accept them, either through overloads or through QString's conversion from const char*, under the project's build flags.

What the harness checks must not move. If the save throws nc::Failure, the input must contain a foreign line according to nc::IniText::firstForeignLine, and the file must still hold the input byte for byte. If the save succeeds, the input must not have been foreign, AutoSaveDir must read the same as before, and AutoCopy must read "1". A second save must leave the file byte-identical to the first. I'll re-run the fuzzer over its corpus and confirm it still aborts only on those conditions.